The command-line tool can read values, poll, show info, set single settings and manage the clock. It cannot do what the window's service tools do. It cannot find a converter whose speed, parity or logical number is unknown. It cannot save all of a device's settings to a file, compare a device with such a file, or write a saved file back. Scripts and field technicians need all of these without the GUI. The file should be the same settings file the window uses. A restore should ask before writing unless told not to, should offer a dry run, should be journalled like other writes, and should be cancellable with Ctrl-C.

Today the command table in run holds five commands: read, poll, info, set and clock. Stopping works only for a poll. requestStop sets stop_ and quits waitLoop_ when one is running, and nothing else can be cancelled. The window already has the needed machinery: a device scanner, a settings model with load, save and compare, and a settings transfer that reads and restores. So the need is not new device logic. It is four thin commands that drive those services from an event loop and print tab-separated results.

For detect I map the options onto scan::Options. Speeds are checked against kLineSpeeds, and I also accept 38400, since another tool may have left a device there. Parities reuse itemOf with kParityWords. Addresses are given as n or n-m within 1–247. A range reaching down to 1 probes 1 first and otherwise starts at its low end. I run DeviceScanner in a local QEventLoop and quit on finished. Each skipped speed and parity pair is written to standard error, and each hit becomes a line: baud, parity, address, and kind. The kind is reply, exception-N, or checksum-error, and a reply also carries the device number word. Finding nothing returns kExitLink. Bad lists return kExitUsage and name the offending text, so "57600" or "mark" shows up in the message.

Backup, compare and restore all start by reading the device, so a shared readDevice wraps SettingsTransfer::read. A failed transfer only reports a message. To tell a refusing device from a silent line, a small watcher listens to LinkEngine::exceptionReply and picks kExitRefused or kExitLink. The existing wire test for refusal should then cover backup as well. The transfer can emit linkSettingsChanged when it writes speed, parity or the logical number. In that case the CLI link has to follow via noteLine and setAddress, as the window does, or the rest of the restore goes to the wrong place.

Cancellation becomes a general cancel_ hook. Each scan or transfer sets it while running and clears it afterwards, and requestStop calls it. That is simpler than threading stop_ checks into services that already have cancel(). The detect loop only runs if the scanner started, is still running, and no stop came in. Afterwards I cancel anything still running.

Restore has the most edge cases. --dry-run together with --yes is a usage error. A dry run prints field, device value and file value for each differing row, and writes nothing. If nothing differs, restore exits quietly. Without --yes, a confirmation callback set by the caller is asked one question. If no callback is set, the restore is refused with a usage error that suggests --yes. I keep the ordering from ItemsToWrite, and the help text says speed, parity and logical number go last. After the transfer I print written or not-written for each item under a stable key. I also journal each item with its before and after field=value pairs, its confirmation state and the failure message. Backup first checks that the target's directory exists and that the path is not itself a directory, before touching the line.

Tests should pin down several things. Detect finds a simulated device at 4800 baud, address 9 under a strict speed, and fails with one stderr line when the address range misses it. There should be a backup, compare, dry-run, refused and real restore round trip against the simulator. Argument errors need cases for bad lists, reversed or zero address ranges, missing files, an unwritable backup directory and broken JSON. The help output must list the new commands and their own options.